LoaderThread and InstallerCheckThread each carry an identical hand-written work queue: a mutex, a deque of owned items, a manual-reset "not empty" event and a TakeFirst routine that keeps them in step. The duplicated locking and event logic is easy to get subtly wrong in one copy and not the other. Both threads should share one queue implementation with unchanged behaviour.

Today both classes push under queueLock_ and Set queueNotEmpty_, and their TakeFirst locks, resets the event when the deque is empty, pops the front, and resets again if that pop emptied it. The worker waits on stop and the event, with stop first so quitting wins, and a null from TakeFirst just loops. The two copies are line for line the same apart from the element type, so I want a templated WorkQueue in platform that owns the mutex, deque and event and offers Push, TakeFirst and a NotEmpty() accessor returning the Event so WaitAny can still take its address. I expose the event instead of hiding the wait, because each thread must also wait on its own stop event and keep that ordering.

The headers drop deque and mutex, include the new header, and lose the private TakeFirst declarations. The queue member still sits before thread_, so the thread is joined before the queue and its event go. A test should pin down that the event is set after Push, reset once the last item is taken or when taking from an empty queue, and that items come out in FIFO order.